Copying a large selection from the table editor to the clipboard does more work than it needs to. Every cell's text is built as a separate string and then appended to the clipboard text. With full-precision copy switched on, each cell also passes through an extra intermediate string. For big blocks this adds up to a great many short-lived allocations. I want the copy to produce exactly the same clipboard text as today, with the same layout and the same handling of "####" cells and both precision modes, but with less overhead per cell.

Today PopupMenuClickCopy walks the block and, for each cell, appends a separator and then the String that CopyCellText returns. CopyCellText gives "####" for a non-number cell. When FClipUseFullPrec is off it gives strff(v, 1, GetDecPlaces(col)). When it is on, it asks num_detail::ShortestExponentText for a std::string, allocates a blank String of max(kFullPrecWidth, length plus one unless the text starts with '-'), and copies the digits into its right end. So the full-precision path makes two heap strings per cell only to have them appended and thrown away.

I'll change the helper into AppendCellText, which takes the growing text by reference and writes into it directly. For the full-precision case I want the digits without any allocation, so num_detail gets ShortestExponentChars. It writes the same characters into a caller's buffer that has room for 32 and returns the length. The export macro moves from ShortestExponentText to the new function, since the table editor now calls only that one. ShortestExponentText can probably be built on the new function, but that still needs a look. In AppendCellText I resize text by the field width, padding with blanks, and copy the digits to the end of that field. This is the same right-aligned layout as before, so a negative value still takes the place of the leading blank. The strff path still goes through a temporary, which I accept. The declaration in the class header changes to match.

A test should compare the copied text against the expected strings for ordinary values, -0, NaN and the infinities, and "####" cells, in both precision modes. It should also check the field width, for both short digit strings and ones longer than kFullPrecWidth.